Multi_EnumerateDevices does no enumeration today. It always returns 0, gives the caller an empty buffer and sets the error "Device enumeration is not available yet". Callers need the Q+V USB counters and serial ports that are attached now. For each one they want the name a connection string uses and a readable description, plus the count, so a device can be picked without typing its path.

Right now Multi_EnumerateDevices takes the state lock, sets LastError to the "not available yet" message, copies an empty string into the caller's buffer and returns 0. The connection-kind code now has AttachedDevices, which lists the enumerated USB counters first and then the serial ports not already listed. It also has DeviceListText, which renders one "name<TAB>description" line per entry. The dialog's USB page already builds its combo box from that same list, so the API should report the same thing.

I call AttachedDevices before taking the lock, because enumeration reads the system and shouldn't hold the shared state lock while it does. Then I clear LastError, copy the text, and return the device count. If CopyToCallerBuffer reports the buffer too small, I set LastError to "Buffer too small". The count is still returned, so the caller can tell it got a partial result. The flags argument stays unused for now. A test should pin down that, with nothing attached, the call returns 0 with an empty buffer and no error. It should also check that a small buffer sets the error.